The two app-slot dialogs, TForm5 (the one showing Title, Path and Option for a target file) and TForm4 (the slot editor), each keep a private copy of the same label helpers: one for plain-text labels and one for fixed-width field labels that cut long text instead of wrapping or growing. The copies have already drifted. TForm4's plain labels get no object names, and its field-label helper mixes in row-specific styling. Both dialogs should build these labels the same way, with every label named consistently, so the behaviour is defined in one place.

Today this file defines plainLabel and fieldLabel in an anonymous namespace. plainLabel creates a QLabel, sets its object name from a const char*, forces Qt::PlainText and applies a fixed geometry. fieldLabel builds on it, turns off word wrap and sets the size policy to Ignored horizontally and Fixed vertically, so a long path is clipped at the label's width. TForm4 has near-duplicates. Its plainLabel takes no name, so the callers that need one set it afterwards, as the Num labels do. Its fieldLabel also formats a name with a tag, stores a Tag property and adds a sunken panel frame. The shared dialog-frame module already holds plainButton for this kind of common widget setup, so that is the natural home for the two label helpers too.

I'll add DialogFrame::plainLabel(text, name, parent, geometry) and DialogFrame::fieldLabel(name, parent, geometry). The name becomes a QString so that TForm4 can pass QString::arg results directly. The argument order follows plainButton's pattern of caption, name, parent, geometry. In this file I drop the anonymous namespace and point Label1 through Label4, Ltitle, LPath and LOpt at the shared versions, passing QStringLiteral names. The geometries, texts and object names stay as they are now, so TForm5 looks and behaves the same. The header needs a forward declaration of QLabel, and the implementation file needs to include QLabel.

In TForm4 I keep only what is truly row-specific in a local rowLabel: the Tag property and the sunken panel with line width 1. It sits on top of DialogFrame::fieldLabel. Label6, Label7 and Label8 get names for the first time, and Num[n] passes its name at creation instead of setting it afterwards. Some other spots still build labels by hand and probably want the same treatment, which needs a look. A lone reformat of a long connectGuarded line in TForm2 goes along with this.

One edge case is the name parameter. The old TForm5 helper defaulted to an empty name, while the shared one requires it, so every caller must pass one. I also need to be sure that plain text still means a string like "<b>" shows literally. A test should check that each label in both forms is found by its object name, has Qt::PlainText and the expected geometry, and that a field label given a long path keeps its width, with word wrap off and the horizontal size policy Ignored.